Album streams show every held photo as a still image. Users want the held photos to pan and zoom across a larger source picture. Transition frames, menus and any entry given no source should stay still. The motion must not change the stream's timing, so frame counts and the minimum-length padding come out exactly as they do today. Existing callers that pass no motion must keep working unchanged.

Right now MakePlan takes only the StreamInfo. For each name it builds a planned picture from the path and a frame count. Album mode holds a picture for its duration, and a complete run of transition frames plays frame by frame. An empty list gives one black picture. The planner has nowhere to record that a picture should move. So I'll accept an optional StreamMotion pointer, defaulting to null, and give each PlannedPicture a source and a seed. A picture gets a source only when we're in album mode, the entry isn't part of a transition run, and the motion record, its sourceFiles array and that entry are all non-null and non-empty. A null seeds array means seed 0.

Timing must not depend on motion. The frame arithmetic and the kMinimumFrames top-up stay exactly as they are, and the black placeholder becomes a default PlannedPicture. A test should pass sources for every entry and check several things. Transition frames get no source, and a null entry stays still. A seed carries through. The frame counts match a plan made without motion. A non-album (menu) record never moves.